When typing before a fraction shifts it and the last letter's ink reaches over its new place, the fraction is redrawn with its numerator copied. Its bar, which is drawn afresh every paint, is then drawn over the soft edge the copy already brought along. That edge gets a second coat and looks darker. Each pixel should receive ink only once.

Right now note_redrawn_in_walk just puts the node and its shift into redrawn_. It does nothing about the node's children. When the walk decides to draw a moved node again, the children that hold their pixels get copied and bring their old anti-aliased edges with them. A child that is always drawn afresh, like a fraction bar or other stretchy sign, never gets noted as redrawn at that shift. So it is painted over pixels the copy already filled, and its soft edge builds up.

I'll make note_redrawn_in_walk take a mutable ceq* and also call a new helper, note_drawn_afresh_under. That helper walks the painted children. It skips any child with a non-zero nudge, since that child is handled on its own. It also skips any child that painted_.holds, because copying takes care of those in turn. Every other child goes through note_redrawn with the same shift, so unknown_own_ink_ is still respected, and then the helper recurses into it. Recursing matters because a stretchy sign can sit deeper inside. The header declaration changes, and the test should replay that fraction edit sequence so a double-coated bar edge gets caught.